With the verbose trace and the trace and output merged into one stream, each chunk's "Loop" and "Write" lines should come before that chunk's output. Today this holds only for short inputs. Once the search's buffer moves, or a chunk's output outgrows what is collected for one write, output can come out ahead of its chunk's trace. The order should hold for any input length.

Today, when refill is about to shift its buffer, the output is told that every byte given so far is about to move, so it has to write them out. With the chunk rule and -v, that write can happen in the middle of a chunk, before chunk_end has traced it, and the order breaks. refill also keeps bytes only from chunk_start of base plus pos. When pos sits exactly on a chunk boundary, that drops the chunk holding the last byte given out, which the output still points into. I'm changing it to chunk_start of pos minus 1, so that chunk stays in the buffer. After the shift I tell the output how far the bytes moved, so a held pointer can follow them.

moving() alone then cannot mean "flush". A writer holding a chunk will decline there. So settle's final return, which comes right before waiting for input, has to call a separate waiting() that still flushes. The default is to forward to moving(). The stage presumably has to grow while a chunk is held, and shrink afterwards. Tests should cover the two-chunk case, an input long enough to move the buffer many times, and a chunk whose output is over 64 KiB.